A send run that never delivers anything leaves the message's last-send date and sender unchanged. This happens when the server cannot be reached, the run is stopped, or the first message fails. Today the message is only marked as sent together with the first delivery's history rows. Every run, whatever its outcome, should end by marking the message with the current date and with the sender as the composer holds it at that moment. The mark should be written after the run's rows. It should wait for another program's lock on the archive without freezing the windows. If it cannot be written, the user should be told in an "Error in UpdateEmail: " box, except when the program is closing.

Right now SendEmail holds its SendRunHistory in a local std::optional, and SendBcc builds a plain local one. Each history lives only as long as its call. The only stamp on the message is the one SaveLater adds to the first delivery's steps, and it uses the sender captured when the history was built. A run that fails before any delivery has no rows and therefore no stamp. Even if I stamped afterwards, that would need a second writer, and nothing would order it after the rows.

I will keep the history on the run object in a unique_ptr and create it on first use. SendEmail and SendBcc both go through that one accessor, and a new stamping method on SendRun uses the same instance afterwards. That puts the stamp in the same write-behind queue, after every row. Waiting for it can reuse HistoryRecorded, which already waits out another program's lock while window events keep running. Because SendRunHistory is only forward-declared, the destructor has to be defined out of line.

On the SendRunHistory side, I will split out the lazy creation of the writer so the stamp can call it. I also add StampLater, which posts a single Stamp step with the sender passed in at that point. One edge case matters: a writer that has failed drops whatever is posted after it. So if the writer is already in the Failed state, StampLater throws it away and creates a fresh one, and the stamp still gets written.

Errors, whether from error() or from an exception, go to ReportError under "UpdateEmail", unless the application is ending. The send command then has to call the stamp after either kind of run. Its box must appear before the outcome box.

A test should pin down three things:
- a run against a closed port still writes lastSend;
- the sender written is the one changed during the run;
- when the archive refuses the update, there is exactly one extra box containing the archive's reason, and lastSend stays null.